The code that turns UTF-8 text into BSTRs, and BSTRs back into text, exists in more than one place. The automation client keeps its own private copies, and the COM server has its own helpers. Use one shared set of string conversions everywhere, so encoding and out-of-memory handling behave the same on every path.

The automation client has private wide, narrow and newBstr functions in an anonymous namespace. Its newBstr converts to UTF-16, calls SysAllocStringLen and throws MemoireInsuffisante when allocation fails. The server side does the same job with nouveauBstr and texteHote. Its conversions probably behave the same, but they are maintained separately. In this file, ecrireTableau fills each TRubr's Rubr_TypeDeclaration, Rubr_Id and Rubr_Intitule through nouveauBstr. I want one newBstr, declared in platform/bstr.h beside a utf8FromBstr, that both sides include. Callers then call it by name, and only the local copies of these conversions go away.

In this file only the three BSTR fields switch to newBstr. Rubr_Valeur is copied as before, and the existing catch still covers a failed allocation. The other files need the same switch: variantDe, convertir, the VAT declaration method, and signaler, which moves to utf16FromUtf8. The client moves to utf8FromBstr and utf16FromUtf8. The edge cases are a null BSTR, which must give an empty string, and embedded nulls, which must be kept by using the stored length. A test should round-trip non-ASCII text through newBstr and utf8FromBstr and check that a null BSTR comes back empty.